The RCON simulator can reply to commands, cut a reply short and stall, but it cannot act as a hostile server that pours unending data at a client. We need that behaviour to test that the client holds up and does not let its memory grow when a server floods it.

Today RconSimServer can send raw bytes once with sendRaw, cut the next reply short with closeAfterNextReplyBytes, and stall the next reply. Nothing keeps sending. To flood a client, the server has to push a pattern to every connected client again and again, at the pace each client reads. It must stop reading what the clients send, which pauseReading already handles. I am adding startFlood, stopFlood and a floodedBytes counter to the header. Behind them sit a private flood() slot, the stored pattern and a QTimer, forward-declared here as class QTimer.

I prefer a zero-interval timer that tops up each socket only while its bytesToWrite stays under a few pattern-sized writes. A loop that writes everything at once would buffer without limit inside the simulator itself. The pattern is repeated into whole copies that add up to about 64 KiB per write. A pattern larger than that is still sent whole, and an empty pattern needs a guard against dividing by zero. stopFlood stops the timer and clears the pattern. A test should flood a client, then check that floodedBytes climbs well past anything the client could sensibly keep, and that the client's buffering stays bounded or it drops the connection.